Teachers cannot attach feedback to a failing case, and they cannot keep the expected values of a case from students. The JSON and text reports should show a teacher's hint only when the case fails. When the teacher asks for it, they should also leave out the expected values, so students get guidance without being handed the answer.

In this file, write_case always lists the case's expectation lines whenever details are shown. Nothing carries a teacher's message. text_report prints the failures and findings and then moves on. The test case is gaining two fields, message and show_expected. The checker already rewrites the failures of a case whose show_expected is off so they no longer name expected values. What remains in this file is that the JSON output still lists the raw expectations, which would give the values away. So I list the expectations only when details are shown and either show_expected is set or show_hidden is on, so a teacher with show_hidden still sees everything.

I write the message only for a failing case. In JSON that is when !passed. In text it is when failures is non-empty, and I print it as a "hint:" line through terminal_safe. The text hint sits outside the details check, so a hidden case that fails still shows its hint, which the test expects for "secret". A test should confirm that a pass never shows the hint and that expectations are missing from the JSON for a "show expected no" case.